An HTTP request cannot be called off once it has started. It blocks its thread until the server answers, the deadline passes or the stall check fires. The update check runs this way on a worker, so when the program ends, the check can keep waiting on the network for a long time. Afterwards it may even go on to open a box or install. Callers need a way to stop a request from another thread, whatever it is waiting on. The stop should take effect at once, even if the request has not been sent yet. The failure it reports should be told apart from real errors, so the updater can end quietly instead of reporting a failure.

Today `Exchange::run` sets up the easy handle and hands it to `curl_easy_perform`, which blocks until the transfer finishes. One hook back into our code while it runs is `on_progress`, which is where the stall window and `stalled_` are tracked. Once `run` has started, nothing outside the thread can end it. `send_http_request` loops over redirects and calls `run` once per hop, so a request can block for several such transfers in a row.

The obvious fix is to give the request a `std::stop_token` and check it in `on_progress`, returning non-zero to abort. That only acts when curl next calls the progress callback, though. A server that never answers, sends a head and then goes silent, or stops partway through a body leaves us waiting for that call rather than the stop. I want the stop to act immediately. So I will drive the easy handle through a private multi handle in a new `Exchange::perform`. `curl_multi_wakeup` is meant to be called from another thread and interrupts `curl_multi_poll`. A `std::stop_callback` on the token can call it, and the loop checks `stop_requested()` before every `curl_multi_perform`. The poll timeout is 1000 ms, so even a missed wake-up is bounded by that. When a stop is seen, the loop sets a `cancelled_` flag and leaves. After `exception_` is rethrown, `run` checks that flag and returns a new `HttpErrorKind::cancelled`, before the stalled and curl-code handling.

Ordering is the subtle part. If the token is already stopped, the `stop_callback` runs right away in its constructor. That only wakes a poll nobody is in yet, which is harmless. The loop's first check then breaks before any `curl_multi_perform`, so nothing is sent to the server. The callback has to be destroyed before the handle is removed and the multi handle goes away, so I scope it inside a block. Its destructor waits for a callback that is still running, which means no wake-up can touch a dead multi handle. I will probably use a `CurlMulti` RAII wrapper like `CurlEasy`, though whether one exists still needs a look. The easy handle is removed from the multi handle on every path out.

Multi-interface failures have no natural `CURLcode`. Adding the handle, performing or polling fails only for want of memory or through misuse, so I map those to `CURLE_OUT_OF_MEMORY`. I take the result from `CURLMSG_DONE` only for our own handle.

Several other things change with this. `HttpRequest` gains a `stop` member, so the aggregate initialiser in `new_http_request` needs one more `{}`. `send_http_request` passes `request.stop` into each exchange, so a stop between redirect hops is caught at the start of the next one. `HttpErrorKind::cancelled` needs a name in `to_string`. The updater's `client_error` should map it to a cancelled kind, and `check_for_update` should stop trying further endpoints once cancelled. The update task should take the shell's ending token and show no failure box when the program's end caused the stop. It should also refuse to install a package whose download finished after that point.

The test should send requests to three paths on the test server: one that never answers, one that sends a head and hangs, and one that stalls partway through a body. It should wait until the server has seen each request, then stop it from another thread. It should assert that the sender returns well before the server would have finished, with `cancelled` as the error kind. A last case should stop the token before sending and assert that the server receives no request at all.